When a recursive include walks a directory, each subdirectory is first resolved to its canonical path, recorded as walked, and then listed by its original path with links followed. Two problems come from this. A directory that is already canonical is resolved again for no benefit. And if a directory entry becomes a symbolic link after its parent was listed, the walk lists through that link instead of the directory it checked. The walk should list a known-canonical directory exactly as named, and resolve it afresh only if it has turned into a link.

Right now `DirectoryWalk` pops each pending directory and calls `canonical_path` on it. It uses the result, or the raw path if that fails, as the key in `walked_`, and then calls `list_directory(dir.path)`, which uses `opendir` and so follows a final symbolic link. Every directory that reaches the work list is already canonical, though. The start comes from confinement, and each subdirectory is the value `confine_entry` returns, which per `confine()` has been canonicalised. So resolving again is redundant, and following links at listing time can read something other than what was confined.

I plan to keep a canonical flag on each pending entry and give `list_directory` a `follow` parameter that defaults to true, so other callers keep today's behaviour. Without `follow`, it opens the path with `O_NOFOLLOW | O_DIRECTORY` and uses `fdopendir`. An `ELOOP` error sets a new `link` flag on `DirectoryList` and lists nothing. For a canonical entry, I list first without following. If the result is not a link, `dir.path` itself is the `walked_` key and that listing is reused, failure included. If it is a link, I fall back to `canonical_path`, check `walked_`, and list again with links followed, the same as an unresolved path. I rejected the simpler option of always calling `canonical_path` and listing the result, because that still resolves once per directory and still leaves a gap between the check and the listing.

On the error path, the descriptor has to be closed when `fdopendir` fails. Tests should check that `list_directory(link, false)` reports `link` with no entries and no failure. They should also check that a real directory lists the same either way, and that recursive walks with cycles are still deduplicated through `walked_`.